The chart windows lack two things. There is no way to chart one student's results across exams. The main tool bar's 打印 and 打印预览 buttons also do not reliably act on an active chart the way the File menu's commands do.

Please add a 成绩趋势图 entry at the end of the chart menu. It should ask for a student and open a trend chart for them. When the exam library holds only one exam, the window should still open and explain inside the chart why no line can be drawn, rather than showing a bare error.

Make the tool bar's print buttons print the chart. 剪切 should stay quiet when a chart is active.

Today the File menu's print commands treat a report window and a chart window as two separate cases. PrintCommands has one Write that looks up the active DocumentWindow and a separate WriteChart for charts. The chart module also exports its own ChartPreviewHandler for the preview dialog. The tool bar's 打印 and 打印预览 go through the same commands, so each new consumer has to know about both window kinds.

I mean to collapse this into a single view of "the thing that prints": the active report or chart, each with a title, a page grid, an optional edit history (a report's page setup is undoable, a chart's is not), a print function and a PDF writer. Then 页面设置, 打印预览, 打印 and 输出到PDF have one path each, and the tool bar inherits chart support for free. I prefer this to patching the tool bar with yet another chart branch, which is what the existing WriteChart split would invite. ChartPreviewHandler can go once preview goes through the shared print function.

The trend chart is a new catalog kind. Its control name must not collide with any report kind, because the desktop commands and the CLI completion share one namespace. A catalog test should assert that. The chart is about ranks, so the reversed value axis needs proper handling: 1 at the top with half a place of headroom, and whole-number ticks at nice steps of 1, 2 or 5 times a power of ten. The old applyNiceNumbers plus setReverse gave fractional ticks. Whole-number counts with a narrow range also need integer ticks. Another problem is that the reference lines' cosmetic pens lose their dashes at PDF resolution, so those pens should be made non-cosmetic.

For the edge case of a library with a single exam, the sample data used by the tests is exactly that. Refusing with a message box would leave the user guessing. Instead the window opens and the chart itself carries a text item saying that at least two exams are needed to draw a trend.

Tests should pin down several things. The chart menu should list five captions ending with 成绩趋势图. The tool bar's 打印 should write a PDF to a preset printer file, and its 打印预览 should show a QPrintPreviewDialog. Clicking 剪切 should produce no message. Choosing the trend with student 20240001 should open a chart window whose title ends with 成绩趋势图. The chart's only simple-text child should be the explanatory sentence.